Parsing a "double" value for a data item (for example `create -n a -t double -v 21.5`) goes through the C library's strtod for every input. For a short command this means a symbol lookup and several pages of library code just to turn "21.5" into a number. We want the common short decimals converted without that cost. The stored value must stay exactly what strtod would give, bit for bit, for every input, including odd ones like signs, exponents, hex, inf and nan. This matters because stored values must not drift.

Today set_typed_value stores `std::strtod(value, nullptr)` for a double type. I plan to put a helper, decimal_number, next to low32_decimal in the front end's conversion file and call it there instead. It handles a plain decimal itself: an optional leading '-', at most 15 digits, at most one '.', and nothing after. Anything else goes to strtod. That covers '+', spaces, exponents, hex, inf, nan, more than 15 digits and empty text.

The shortcut is correct because of the 15-digit limit. The digits read as an integer stay below 2^53, and the power of ten is at most 10^15, so both are exact doubles. One IEEE division rounded to nearest then gives the correctly rounded quotient, which is what strtod returns. I considered multiplying by 0.1 per fractional digit, but 0.1 is not exact and the error would build up. This only holds when the division really rounds to double, so I guard the fast path with FLT_EVAL_METHOD == 0 and send everything to strtod otherwise. A negative zero needs care: "-0" and "-0.0" must come out as -0.0, and negating the quotient does that. Lone "-", "." or "" have count 0 and fall through to strtod.

The test should compare bit patterns with memcmp, not ==, so that -0 and 0 count as different. NaN needs its own isnan check. It should cover both paths with fixed edge strings (9007199254740993, 1e400, 4.9e-324, leading zeros, "1.2.3", "12abc"), plus about 20000 seeded random decimals of 1 to 15 digits with random sign and point, where a wrong rounding would show.